The calc::sections headers and sources are formatted inconsistently. Declarations and initializers are wrapped short of the project's wider line limit, and trailing comments sit in oversized columns. The code should be reflowed to one consistent layout, so that formatting noise stops showing up in reviews of real changes.

In BeamSection, the trailing word comments are aligned to a column wider than the longest member declaration needs. Each line, from beam_number to position_values, has a few extra spaces before its comment. Nearby files show the same drift. The querbe and querho signatures, init_general_section, interpolate_haunch and check_member_stiffness are broken across lines earlier than the wider limit the project now uses requires. Comments in the read_line and read_geometry cases are also off by one column. The likely cause is that the code was formatted under an older, narrower setting and never reformatted.

I will realign the comments so they sit just past the longest declaration in the block. I will not add manual padding, because the formatter would only change it again. Nothing semantic changes: member order, the default initializers and the word-number comments all stay exactly as they are. No test applies beyond the existing build and suite passing unchanged. A format check over these files would guard against drift, but it still needs a look at how the project runs it.